The shared test file helper header mixes everyday file utilities with the specialised helpers for planting, removing and renaming links and for listing folder entries. Those helpers carry a lot of Wine-specific explanation. I want them split out into their own test-support header so the general helpers stay short. Tests that use them today must keep building and behaving as they do now.

Today this header declares the plain file helpers (ReadWholeFile, WriteWholeFile, FileExists, MakeFolders, RemoveTree) next to PlantLink, RemoveLink, MoveOutsideSharing, OpensLinksThemselves and EntriesIn. The link helpers come with long notes on how, under Wine, which makes no links of its own, links are Unix symbolic links made by starting ln through the Z: drive. They also note that only a Unix program can remove a link there. That detail crowds the general helpers. I'll move those declarations, with their comments, into a separate header, tests/support/file_links.h. EntriesIn probably goes with them, since it mostly serves tests that look inside folders a link may reach.

I won't make every caller add a new include. This header will include the new one, so existing tests compile unchanged. The RemoveTree comment still says "see RemoveLink", and that still makes sense because the declaration is reachable through the include. The definitions probably have to move to a matching source file, and the test build's source list needs checking. The behaviour should not change at all. The check is that the whole test suite, including the link-planting tests, builds and passes as before.